When a key mapping file has a bad line, the syntax-error warning is shown as untabled text. Script output therefore reports it as "message: 0 …" and loses the real message number. The warning should carry its string-table number, with the offending line filled in, so that scripts and tests can identify it.

Today readKeyMapping builds the warning text itself. keySyntaxErrorText takes messageText(kSyntaxError), replaces the first "%1" with the line, and passes the result to ui.showText. Because showText has no message number, ScriptUi prints it as "message: 0 …", and a recording UI cannot tell the warning apart from any other free-form text. I can't just use showMessage, because it cannot substitute the argument. So I want a UserInterface entry point that takes a number and an argument and formats the text through messageTextWith. Every implementation then has to grow it: SilentUi ignores it, DesktopUi forwards the formatted text to showText, and the recording test UI logs both the number and the text.

In ScriptUi I'm putting the "message: NUMBER TEXT" printing and the lastMessage update into one private print helper. showMessage, showText (number 0) and the new method all go through it, so the output format lives in one place. showMessage keeps its fallback to an empty string when messageText returns null. A test should read a malformed key line and check that the reported message carries kSyntaxError's number and that the offending line appears in place of the placeholder.